Pulling a large tree of files, tens of thousands of them, from a peer can run the puller out of ephemeral ports. Today the server waits for the client to close each connection first, so every request leaves a connection in TIME_WAIT on the puller's side. I want the server to close as soon as it has answered, as the protocol intends. A restarted server must still be able to listen on its port again.

At present, once `HandleConnection` has a full answer, it calls `LetPeerCloseFirst`. That waits up to `PeerCloseWaitMs` (2000 ms by default) for the peer to close, so TIME_WAIT lands on the client. The reason was to keep the listening port bindable for a restarted copy. The cost falls on the puller: it spends one ephemeral port per file, and a big pull can use them up. I am reversing this. The server closes right after replying and drops the wait, the `PeerCloseWaitMs` option, its constant, and the bool returns that fed it. The client now waits briefly for the server's end of stream before closing, after a full list, a full file, or a "no such file" reply. I am counting on the listener's address reuse on POSIX to let a restart bind over the server's own TIME_WAIT. Other platforms probably need a look.

On the test side, `ClosingAtOnce` exists only to zero the wait, so it goes, and those tests call plain `StartServer()`. `RestartedServerGetsItsPortBack` stays and keeps its check. Its comment should now say the server closed first and TIME_WAIT must still not block the port. That test is what confirms address reuse works.